The file-list tests have two fixtures, one for the basic suite and one for the checks. They repeat the same setup and teardown: create a folder tree, map it as drive c:, place the list with an up control, open a folder and focus it. They also carry their own copies of the helpers. The copies have already drifted, since the two Choose helpers no longer agree on laying out first. The check suite's defaults test also reads internal starting values instead of behaviour a user would see. I want one shared setup, one set of helpers, and a test of what a new list visibly shows.

Today FileLst and FileListCheck each derive straight from InputTest. Each writes its own tree under a TempDir, maps it with platform::MapDrive, sets the pixel font and the rectangle, wires an up control, shows both, calls SetDirectory on a fixed folder and focuses. Each also owns a TearDown, a Names helper and a Choose helper. The differences between them are few: the folder (SAVES or GAMES), the lists of folders and files, the list height (150 or 3 + 20 * 9 + 3), the edit control that only FileLst attaches, the chmod on ro.sav, and the events each fixture listens for.

The copies have drifted. FileLst's Choose calls MoveCursor right away and uses ASSERT_NE. FileListCheck's Choose looks the row up, calls list.Update(), and only then moves the cursor. It does that because a refill leaves a layout pending, so a selection made without it does not act as a real key or click would. The FileLst version is the weaker one, and a refill there would probably trip the same issue.

I'll add a common base, FileListTest. It gets an Open method that takes a small description of the tree: the folder to open, the folders and files relative to drive c:, and the height. It also holds the shared TearDown, Names, Row, the Update-first Choose, the V alias and the members. The derived fixtures keep only what truly differs. FileLst sets the edit before Open and owns the TEditCtl. Both then call heard.Listen with their own event sets and run Frame. I prefer a data description over per-fixture virtual hooks. The trees are pure data, and a struct literal at each call site reads like the old inline lists. Row moves to the base with EXPECT_NE, because ASSERT cannot return a value from a non-void helper.

The chmod on ro.sav now runs after Open, and Open has already called SetDirectory. The check suite relies on the read-only attribute being in place when the list reads the folder. I believe the listing is taken later, at the layout or frame that follows, but I need to confirm that before I trust the placement. The edit control now lives in the derived fixture, so it is destroyed before the list in the base. TearDown hides the list first, but I should check that TFileLst does not touch its edit pointer when it is destroyed.

DefaultsOfANewList checks fields such as the attribute mask 177, the "*.*" pattern and the empty directory. Those are construction details, not behaviour. I'll replace it with a test that a fresh TFileLst, given only a font and a rectangle, shown and pointed at the root, lists "GAMES" and "top.txt". That pins down that the default drive is c:, that the default pattern takes every file, and that folders come first. It does this through what the user sees, and the test hides the extra list when it is done.

The tests that already exist should pass unchanged on top of the shared base. That is the real check that the move did not change the setup. The new test should compare the exact listed texts of the root, so that a change in the default drive, pattern or attributes fails it in a way that is easy to read.